The full-text search page cannot show a result card (caption, address, description) until it has loaded the whole link database, so results wait on that load even though the index already knows which links match. The index written beside the database should carry what each result card shows, with readable decoded addresses and proper UTF-8, so that results appear right away.

Today WriteFullTextIndex writes the meta script, the shard files s<n>.js and, per group of kFullTextLinksPerTextFile links, a t<n>.js holding each link's kept text through LinkTextsScript. Nothing in the index gives the caption, address or description, so the page must read the database first. I'll add a sibling c<n>.js per group. It is a packed "cards" call whose JSON is an array of [caption, address, description] per link. I'm not folding these fields into the texts files, because pages already read t<n>.js as a plain array of strings, and a separate file leaves that format as it is. Each field goes through DatabaseTextToUTF8 and SanitizeUTF8 so non-UTF-8 databases come out right. The address is passed through DecodeURL first, since a result card should show "my page.html", not "my%20page.html". That needs the Addresses.h include. The cards are written in the same loop as the texts and fail the whole write the same way. When the link count shrinks, stale c files must be deleted along with stale t files. The meta will carry "version":2 and "cards":true, and the format comment in the header gains the c<n>.js line.

The test should pin several things. It saves a page whose caption has an accented letter and quotes. It checks that the stored URL is percent-encoded but the card shows the decoded name. It checks that c0.js starts with the cards call and that quotes are escaped in the JSON. It checks that t0.js still unpacks to an array of strings. It checks that the meta contains "version":2,"cards":true.